When the look-ahead window opens in the minute just before a satellite rises, the upcoming-passes result may not report that rise properly. It may drop the rise or treat the pass as already under way. That window should report the pass as rising inside it, with the same rise time a wider search finds. Otherwise passes that start right after "now" show wrong or missing rise information.

The existing test already finds a LEO pass, asserts it has both a rise and a set crossing at least 240 seconds apart, and checks windows that start two minutes after the rise. What is never checked is a window that starts on the minute boundary just before the rise, so the rise lies between the first and second sample. I suspect the search handles that first interval poorly. It probably never brackets a crossing before sample zero, or it treats the satellite as already up and marks the rise unknown. The fix belongs in the pass search itself, so that a rise in the opening interval is refined like any other rise.

The test should start the window at rise minus (rise mod 60), with one hour of lookahead. It should require a non-empty list whose first pass has FirstMinute equal to 1, RiseKnown true, and a RiseCrossing time equal to the one found from the wider window. That equality guards against the refinement drifting. One edge case needs a look: if the rise falls exactly on a minute, the window opens at the rise itself, and FirstMinute 1 may not hold.